Several forms build the same small layout by hand: a code or name box with its list button beside it, spacing set to zero. FrmFdlx is one of them. Put this pairing in one shared place so every form lays it out the same way and future forms don't copy it again.

In FrmFdlx the constructor makes a QHBoxLayout, sets its spacing to 0, and adds TxtHymc then CmdHybm. The resulting name layout is then used next to the criteria grid. The same four lines appear in FrmFdxy, FrmHylx, FrmFdxf, FrmFdzj and FrmSpxs. FrmHwyd and FrmFddd each have their own local lambda, named pair and withList, that does exactly this. The duplication is the problem: if the gap rule ever changes, it has to be fixed in many places.

Widening one form's lambda doesn't fit, because the pairing is a general layout rule. I'd add a free helper next to listButton in the shared UI helpers, withListButton(QWidget*, QPushButton*), returning the QHBoxLayout. The header gets a QHBoxLayout forward declaration, and its comment explains both functions. It takes QWidget* rather than QLineEdit*, so non-line-edit boxes work too. Each form then calls the helper, and the local lambdas go away. Behaviour should be unchanged: zero spacing, box first, button second. A test could assert exactly that order and spacing.